Writing the "heirs" array of a result is slower than it needs to be. Each heir object is built from many small writes to the JSON writer, and every write checks and grows the buffer on its own, even when the texts are already trusted and need no checking or escaping. Code outside the writer should be able to write one heir object in a single pass straight into the output buffer. The writer must still keep its length and its count of quote marks correct, and the output must stay byte for byte the same.

Today the only way into `JsonOut`'s buffer is through its own methods. `Room` makes space, and methods such as `Quoted` write into it, then advance `len_` and add to `quotes_`. `Room`, the inline `Copy` helper and all of that bookkeeping sit behind `private:`. So `AppendHeirs` has to emit each heir as a chain of `Char`, `Raw` and per-key calls, and each one runs the room check separately. For a trusted object, where the texts go in as they are, that overhead is the whole cost.

I want to give callers a narrow two-step interface. First they reserve at most n bytes. Then they report how many bytes they actually wrote and how many quote marks are among them, so `len_` and `quotes_` move exactly as if the normal methods had run. I don't want to expose `Room` itself, because it doesn't advance anything and callers would have to reach into the counters. A heir-specific method on `JsonOut` would tie the writer to `KindShare`. I'll move the public/private split so that `Copy` becomes public, since the caller wants the same short-text copy. `Buffer` stays public and the rest stays private.

The contract is strict. The written length must never exceed the reserved n. No other write may happen between reserving and reporting, because growing the buffer would leave the pointer dangling. The quote count has to be exact: for a heir that is 24, two for each of the seven keys and the five texts. The reservation has to bound everything, including the text lengths and each `to_chars` number. The raw path is only valid while `out.Trusting()` holds, so the check-and-escape path stays for everything else. A test should compare trusted and untrusted output for the same result byte for byte, including names long enough to force growth, and should confirm that the quote count matches.